The reports that group by category merge every category that has the same name. The shipped catalogue has two "Maintenance" categories, one under Housing and one under Transportation, so category spending and year-over-year show a single combined "Maintenance" row. That makes the two impossible to tell apart. Each category should get its own row. When several live categories share a name, the row should be shown as "Parent > Name", for example "Housing > Maintenance".

Right now the report service's category totals map a category name, or "Uncategorized", to a signed sum, and the faster ReportFast path keys its map by name the same way. Because the key is the bare name, categories that share a name fold into one entry. The fix is to key rows by a label. The label is the plain name when only one live category has it, and "Parent > Name" when more than one live category does and the parent row exists. I considered keying by id instead, but then the report would still show two rows called "Maintenance" that nobody could tell apart, and year-over-year matches its two ranges by the key. So the shown text has to be unique, and it has to be computed the same way in the SQL statement and in the fast path. The fast path should get a shared labels query so the two can't drift. The labels query has to include soft-deleted categories, since old transactions may point at them, but only live ones should count toward deciding that a name is shared.

In the header I only need to update the comments: the category field, the class description, the yearOverYear ordering (now by the shown label, case-sensitive by character code), and categoryTotals. Tests should check that the two same-named categories come out as separate rows, with the one under a parent shown as "Food > Maintenance", that a single-account filter keeps that label, and that ordering by label still holds.